When a vertex sits far outside the picture, the figure dialog fills its X and Y picture fields by casting the rounded double straight to int. For coordinates too large for an int, or not finite, that cast is undefined and the fields show garbage. The fields should show a sensible clamped value instead.

FillVertexRow rounds p.ScrX.v and p.ScrY.v with std::nearbyint and then does a static_cast to int. A value outside int's range, or a NaN or infinity, makes that cast undefined behaviour, so the row can show a wild number. The same pattern turns up across the dialogs. Some local RoundInt helpers guard with std::isfinite but still overflow on huge finite values. Other places, like the vertex placeOf and the spin fields' store lambdas, do not guard at all.

Rather than add another local guard here, I'll use the shared SaturatedRound<int> from model/coord_limit.h. That keeps every caller rounding and clamping the same way. This file only needs the include and the two calls. The angle and length fields go through setNumber as doubles and don't change. A test should feed coordinates far beyond int's range in both directions, plus NaN, and check the filled values stay sane. It should also check that ordinary values round as before.